The ASC raster reader repeats the open-file and rewind logic that every grid reader needs. Each grid reader keeps its own file handle, name and rewind. I want that plumbing shared so grid readers behave the same when reopening or rewinding, and so that the same code no longer has to be fixed in several places.

Right now LASreaderASC::open sets name, opens the file through side_open_binary with a 2621440-byte buffer and bails out if that fails. LASreaderASC::rewind seeks back to data_start and prints "cannot reopen file" on failure. LASreaderGrid already declares rewind and close_source as pure virtuals, so each grid format carries this same boilerplate. I'm moving the file handle, name and data_start into LASreaderGrid, together with an open_file helper and a default rewind. The ASC reader then calls open_file with its buffer size and drops its own rewind. I prefer a concrete base implementation over keeping per-format overrides because the seek-to-data_start logic doesn't differ between formats.

Other things that change with this: open_file resets data_start to 0, so ASC must still set data_start after parsing its header, and that needs checking. close now resets the file directly. The ASC header may still declare rewind, close_source or its own file/name members, and those need removing. A test should open an ASC file, read all points, rewind, and confirm the same first point and count come back.